The main window, TfrmMain, carries the results grid's row operations itself: adding a result row, reading and setting a cell, and counting rows. These sit beside all of its gathering and UI logic. I want the grid handled as its own part, reached through the window, so callers and tests stop treating the window as the table. The benchmarks and tests need to follow that, and behaviour must not change.

At present the benchmarks call window.AddResultRow to fill kRows rows, and they read window.Cell(kRows - 1, kColMsn) to check that a gather reached every page. The tests call RowCount, SetCell and Cell directly on the window in the same way. All of these are table operations living on TfrmMain. That makes the window's surface wide and mixes grid handling with network and UI flow. I am moving them behind an accessor, Results(), which returns the grid component. I prefer this to keeping forwarding methods on the window, because forwarding would leave two ways to reach the same data.

In this benchmark file the change is mechanical. BM_GatherData's row setup and its completeness check now go through window.Results(), and BM_StopLatency's single "golf clubs" row does too. The RequestCount check against 3 * kRows stays as it is. Every other caller of the old methods has to move in the same step, including the gathering, fault and close-during-network tests, or the build breaks. The existing expectations on cell values and row counts are what pin down the behaviour. They should pass unchanged, which shows that the grid acts as it did before.